A data folder's rings can now be written from two places: the control centre and a new headless ring write from the command line. Nothing stops two programs from writing the same folder at once. Only one program should hold a data folder at a time. A lock left behind by a program that died must not block later runs.

Today the data folder code only resolves where the folder is, either beside the program or in the user's XDG data location. Nothing records who is using that folder. Once a command-line ring write exists next to the control centre, two processes could write the same rings concurrently. I want a small RAII class next to DataFolder, non-copyable, that owns a QLockFile named "ringcenter.lock" inside the folder. The header can forward-declare QLockFile and keep it in a unique_ptr. I pick QLockFile over a hand-rolled marker file because it records the owning process and can recognise a dead owner.

I set the stale lock time to 0 so that age alone never makes a lock stale. A lock held by a long-running control centre must never be taken over. Only a lock whose process is gone counts as stale. tryLock passes a 0 timeout so it fails at once and does not wait. It returns true if we already hold the lock, so calling it twice is harmless. In main, the lock has to be taken after the data folder is resolved, and on failure the program shows an error naming the folder. The headless write probably needs the same check. Tests should cover three cases: a second holder in another process is refused, the same object locks again successfully, and a lock left by a killed process is taken over.